Indexed draws in the OpenGL render machine always read from the start of the index stream and ignore the caller's first-index argument. Anyone drawing only a part of a mesh by range, such as a later group of faces, gets the leading indices drawn instead. Indexed draws should honour the requested first index.

Today drawIndexedPrimitive drops every argument except type and primitiveCount. It turns the count into a vertex count with primitiveCount2VertexCount and calls glDrawElements with indices->data(), so every draw starts at index zero. The comment above it even says that only the type and count matter. Any caller that passes a nonzero firstIndex, for example to draw one material range of a mesh, silently draws the wrong faces.

The index data is client memory here, since data() is handed straight to glDrawElements as a pointer. So I can offset that pointer: cast it to a byte pointer and add firstIndex times indexSize(), doing the multiplication in std::ptrdiff_t so a large index cannot overflow int. The vertex-offset parameters stay unused; I keep the whole comment and add to it, because indices are still taken relative to the streams' first vertex. The no-stream exception still comes first. A test should draw a sub-range of a mesh with a nonzero firstIndex and check that only those faces are lit. It should use both 16- and 32-bit index streams so the stride is checked.